The command-line tool cannot build a rozvod from the duct network in an IFC building model. The desktop app gets an "Importovat z IFC…" command, and batch users want the same from the command line: inspect a model, then save it as a DRR file, with flows supplied from a CSV where the model has none.

Today the `Rezimy` table defines each command-line mode. An entry holds the mode's flag, the options it accepts and whether each takes a value, a usage line, the error prefix used when a foreign option is combined with it, and the protocol function that runs it. The modes include project assembly, design and the fan estimate, but none reads IFC. The GUI side reaches the model through `NactiIfc` into a `GrafSite`, and the `TImportIfcForm` dialog asks for the fan and fills in missing flows. The CLI needs its own non-interactive path for this.

I add an `--ifc` row in the same shape as the existing rows rather than special-casing argument parsing. Its options are `--zdroj`, `--ulozit` and `--prutoky`, all taking values. Its usage is "--ifc MODEL.ifc [--zdroj ID --ulozit VÝSTUP.DRR [--prutoky SOUBOR.csv]]", so `--ifc` alone probably just reports the network, while saving needs the source chosen. It dispatches to a new `ProtokolIfc` declared in app/ProtokolIfc.h, which still has to be written. That function has to reject `--ulozit` without `--zdroj`, and the CSV has to supply the flows the model lacks. Tests should cover rejecting a foreign option with the "s modelem IFC nelze použít volbu " message, and saving a rozvod from the sample ifc/vzt_ifc4_mm.ifc model with flows taken from the CSV.